The engine benchmark runs on a spectrum file copied from the example data directory. That spectrum does not necessarily match the default beam the main form computes, so the benchmark may be timing a case that no user actually gets. The benchmark should compute its spectrum the same way the application does for the default conditions, which are 80 kV constant potential, 12 degrees, 2.5 mm Al inherent and 1.5 mm Al added. Its printed summary should state that beam, so the reported speed refers to the real default case.

Today the benchmark creates a temp work directory and copies three tables into it: ICRUSoft.dat, MU_en2016.dat and Pb.dat. It also copies B2F.txt and B_SPCTL.dat from the example folder, changes into that directory and calls loadEngineInputs. The spectrum the engine reads is therefore a fixed example file. Nothing ties it to what the application would produce from its default conditions, so a change to spectrum generation would never show up in the benchmark.

My plan is to stop copying B_SPCTL.dat and to call korvana::app::generateSpectrum with default-constructed ConditionTexts, RectificationMode::ConstantPotential and loadMaterialTables(). That is the same path the main form uses, and I'd rather reuse it than keep a hand-written spectrum that can drift out of date. It needs Tungsten.dat, Aluminum.atc and Copper.dat in the work directory, so I add them to the table copy loop. B2F.txt still comes from the example folder, which leaves the single file copy. generateSpectrum probably writes its output into the current directory, so the call has to come after fs::current_path(work) and before loadEngineInputs. I still need to check that the file it writes has the name loadEngineInputs expects. I also need to check that an empty ConditionTexts really yields 80 kV, 12 degrees, and 2.5 plus 1.5 mm Al. The printed line will state those values as plain text, so it depends on those defaults being right.

The benchmark now links against the generate_spectrum and material_tables code, so its build target needs those sources. To test it, I run it once with a small history count and confirm the spectrum file is created and the run scores escapes.